When a headless crawl ends with both a report and a kept crawl file, the crawl file's tables are written only after the report, one step after the other, so ending the run takes longer than it needs to. The crawl file's tables should be written while the report is, and the kept file must still end up as a single file in rollback-journal mode, not left in WAL.

Today THeadlessRun::Finish writes the report first and then calls WriteTables on the recorder thread. WriteTables closes the reader connection first, then writes the tables, and sets journal_mode to DELETE, because SQLite only leaves WAL with no other connection open. I want the table writing split into a begin step and an end step, so the report can read rows through the caller's own connection while the tables are written. The catch is that the switch to DELETE cannot happen while the report's reader is still open. So it has to move out of WriteTables into a separate step that runs only after the reader is closed. The store is now read from two threads at once, so its read-failure count needs to become atomic.

The existing recheck test keeps the crawl file beside the report. I'll check the SQLite header there: byte 18 must be 1 (legacy rollback journal), not 2 (WAL). That pins down that running the two side by side does not leave the ended crawl's file as WAL.